The main-window benchmarks measure only startup, moving to the next record, and typing a single score. Nothing measures what an examiner actually does all day: typing a whole subtest page from the keyboard. That means going item by item with Tab and Shift+Tab and digits, then pressing Enter on the "=". Keyboard entry through the pages is being reworked, so we need a benchmark for each of the fourteen subtest pages. It should type a full page on a fresh record and report the time per keystroke. A slow page should show up in the numbers before examiners feel it.

The benchmark file has three cases so far. One starts the main window with 10,000 generated records and the tables open, one moves to the next record, and TypingAScore sends QTest key events into a single box and then cancels the record. None of them covers the keyboard path that the subtest pages are getting. Each page will keep an ordered list of entries: typed score and trial boxes, radio groups for chosen scores and options, and each part's "=" button. A valid score moves focus to the next entry. Derived and computed boxes are taken out of the Tab chain with ClickFocus. That chain is what an examiner walks, so it is what needs timing.

I want one benchmark, TypingOnePageByKeyboard, registered with DenseRange(1, 14) so each subtest page gets its own row. Each iteration first pauses timing. It cancels any open edit, inserts a new record, switches the page control to index number − 1, and calls the page's focusFirstEntry. Then it resumes timing and lets a typist drive the page. The typist takes the page and a map from field to value, types through to the "=", and returns a problem string if anything goes wrong. I keep that driver in a shared test helper, KeyboardTypist, rather than in this file. Tests will probably want the same walk through the Tab chain, and the benchmark should only do the setup and the counting.

The values come from a pageValues helper that reads the page itself rather than a hand-written table per subtest. It visits every child widget that has a "field" property and Tab focus. It skips cells whose role in the Catalogue is Response, so response boxes stay empty. For a DBRadioGroup it picks one of the group's own values. For a box it follows keyFilterFor: 0–1, 0–2 or 0–3 for the filtered kinds. For None it gives a number from 1 to 9, because upTo(8) returns 0–8 and I add one. A fixed mt19937 seed of 19 keeps the keystrokes the same on every run, so results can be compared. Because the walk filters on Tab focus, the computed total and span boxes drop out on their own once they become ClickFocus. The "=" buttons have no field, so they get no value; the typist presses them with Enter.

Startup with 10,000 records and inserting a record are expensive and not what I am measuring, so startup happens once before the loop and the insert stays inside the paused region. Only typePage is timed. If the typist reports a problem, for example focus not reaching the expected entry, I call SkipWithError and break. That way a broken chain shows up as a failed row and not as a fast-looking number. After the loop I cancel the record so nothing is posted to the generated data, the same cleanup TypingAScore does.

Pages differ in length, so milliseconds per page alone are hard to compare. I collect the number of keys from the typist. "keys" is reported as a per-iteration average. "per_key" uses kIsRate with kInvert, which gives the time per key over the timed real time. The unit is milliseconds with UseRealTime, because event processing runs outside the benchmark thread's CPU accounting.

This depends on other changes: SubtestPage needs focusFirstEntry, the form needs subtestPage(number), and the page control needs to be reachable from the form. I add includes for KeyboardTypist, scoring/Catalogue, scoring/KeyFilters and random. Each row needs to show a nonzero key count and no error, which confirms that the Tab chain on every page reaches its "=".